When an exercise's icon text names a folder (for example a directory called "shelf.png" in the data directory) or is a single NUL byte, restoring a cloud backup that contains such rows should still work. The workout holding those exercises should then open normally, with the placeholder picture in their rows. Backups and handed-over files are outside data, so these values can turn up. A restore that succeeds but leaves a workout that will not open, or that shows a broken picture, is not acceptable.

Icon texts are read from the database and turned into pictures when a workout's exercise list is built. A restored backup brings in whatever icon values it carries. Two cases need coverage. One is a path that names a directory, where the loader would find something under that name that is not an image file. The other is a lone NUL byte, which can end up as an empty or truncated path. In either case the row should fall back to the same placeholder image that `platform::Image::named("icon")` returns, and the workout should still open.

In this suite I want a test that follows the real restore path. First I create a folder named "shelf.png" under `dataDirectory()`, insert a workout "Odd" through the shared `oddIconWorkout(folder)` helper, and take a backup with `SettingsCloudBackup::backup`. Then I remove the workout with `kRemoveOddIconWorkout` and run `restoreFromIcloud` from the settings screen. After settling, "Restore success" should be shown. Next I push a `WorkoutViewController` with a `WorkoutExerciseListViewController` set to "Odd" on top, and check that the rows are "Shelf" and "Nul" in that order.

For each row the test reads the cell's `imageView()->image()` and compares its hash with the placeholder's hash. That pins the fallback itself, not just the fact that nothing crashed. It needs the ImageView header. The import test and the workout-list test cover the same inputs from their own entry points, and the shared helpers they use probably belong in common test support. The loader-side handling of folders and NUL bytes is where the actual fix goes.